In the main window of the car-park application, several menu commands and toolbar actions do nothing today. Check-in, check-out, new payment, the payments list, the three reports (vehicle entries, revenue, vehicles currently on the car park) and showing a payment's receipt are all empty stubs. An operator who clicks them gets no response. Those screens already exist in the operations and reports parts of the project. They should open from the main window, and the open lists should refresh after a successful operation. That way the daily workflow can be run from the shell.

Right now the command handlers in TFormMain for ActionAutoInExecute, ActionAutoOutExecute, ActionPaymentsListExecute and the three report actions have empty bodies, each with only a comment describing what it should do. ActionPaymentNewExecute checks that a vehicle is selected and warns "ТС не выбрано!" if not, but otherwise it does nothing. ShowCheck just marks its argument unused. The comments already spell out the intent: run the check-in or check-out dialog on CurrentAuto and refresh Autos and Places on success, and run the payment dialog and refresh Payments and Autos on success. So the work is mostly wiring.

For the modal operations I follow the pattern the comments describe. I construct the form on the stack with this as parent and call Execute. Check-in and check-out pass &CurrentAuto, and the new payment passes 0, which presumably means "no existing payment". Only when Execute returns true do I call RefreshOpenLists with the kinds named in the comments. A cancelled dialog then leaves the lists alone. The payment path keeps its existing early return when no vehicle is chosen. The check-in and check-out handlers add no such guard here. Whether TFormAutoIn and TFormAutoOut handle an empty CurrentAuto themselves still needs a look.

The payments list should behave like the existing autos list, as one reused child window. I create TFormPayments only when FormPayments is null. I pass it to RegisterOpenList under TListKind::Payments with a refresher lambda that calls RefreshTable, then show it through ShowChildWindow. I'm relying on RegisterOpenList to store the pointer into FormPayments and to clear it when the window closes. Otherwise the null check would either recreate the window every time or reuse a dangling pointer. That is worth confirming against how the autos list is registered. I deliberately avoid a second refresh path, so that RefreshOpenLists stays the single place lists get updated after an operation.

The reports differ. They are not lists fed by operations, so I don't register them with RefreshOpenLists. I lazily create TFormReportAuto, TFormReportSumma and TFormReportService into their own member pointers and show them. Something still has to reset those members when a report window is destroyed, probably a QPointer or a destroyed connection in the header. I need to check that, or the second open after closing could touch a deleted widget. The header must also declare these members if it doesn't already.

ShowCheck becomes a thin call to ShowReceipt from the receipt module, so anything that already calls ShowCheck now produces a receipt. The new includes pull in the operations and reports headers. Those sources also have to be part of the build, which may mean a project-file change elsewhere.

Tests should pin down a few things. Cancelling check-in, check-out or payment triggers no refresh, while accepting triggers exactly the named list kinds. Opening the payments list twice reuses one window, and closing then reopening creates a fresh one. The same goes for each report. Payment without a selected vehicle still shows only the warning and no dialog.